The metafile export tests for EMF and WMF check that the output is structurally sound: records have sane sizes, objects are created before they are used, the expected record types appear, and the title text is encoded correctly. Nothing checks that the chart's colours survive export. A slice could be filled in a default colour, or with its colour channels in the wrong order, and every test would still pass. I want both the EMF and WMF tests to confirm that each slice of the sample chart is filled in its own colour, so that colour regressions in either format are caught.

The test fixture `fill` builds a chart whose points carry explicit colours. One of them is `QColor(40, 40, 200)` for "Erlöse", and I expect the others are a red and a green. The EMF test walks the parsed `records`, tracks live handles and collects record types. The WMF test walks the raw file record by record, gathering function codes, ExtTextOut strings and the highest object index. Neither test reads the colour inside a brush record, so the colours the user chose are never checked.

Both formats store a COLORREF as 0x00BBGGRR, so I'll put the expected values in one small helper, `sliceColors`, that both tests share. The blue point, R=40 G=40 B=200, becomes 0x00C82828. The red one is 0x002828C8 and the green one, R=40 G=160 B=40, is 0x0028A028. A shared list keeps the two formats pinned to the same expectation, and the byte order is written down in one comment.

Pulling the colour out needs the record layouts. An EMF CreateBrushIndirect has type, size and brush handle at offsets 0, 4 and 8, then a LogBrush whose style is at 12 and colour at 16. So I read `u32(record.bytes, 16)` from each such record in the existing loop. In WMF the record has a 4-byte size and a 2-byte function, then a LogBrush16 whose style is a word at offset 6 and colour a dword at offset 8. So I read `u32(file, at + 8)` there. I collect these into a set and check that it contains each expected colour, not that it equals the list. The export probably also creates brushes for the background, walls or legend, and their order depends on how drawing is sequenced. A containment check stays stable if other brushes are added.

The EMF test appears to run once per series `kind`, so the check runs for pie, bar and 3D variants alike. That assumes every kind fills its shapes with the point colours. For bars that may depend on whether colour is per point or per series, which I should confirm in the fill code. If any kind is drawn with hatched or pattern brushes instead of solid ones, the colour field might not be where I read it, so I'll also check that the exporter uses CreateBrushIndirect for slice fills. The message "every slice is filled in its colour" gives the failure a clear meaning in both tests.